Two things in the pile diagrams need to be right. First, the soil profile's "Pile: …" description should name the section the user actually chose. A table section is named by its table name. Once "User Defined" is chosen and the section edited, the description must say "User Defined" in the window's picture, the enlarged view and the report alike. The stored section name must stay as it was copied. Second, on a high-DPI screen the diagrams should be drawn at the device's own pixels, with sharp text, not drawn small and enlarged. Picture controls should show them at their own scale. The existing band-colour test should also cover deeper piles without becoming slower.

The diagram tests check band colours over a sweep of pile lengths. Fine steps run while the length is below 1.3 times the thickness of the upper layers, and coarser steps follow after that. Each band is scanned pixel by pixel through `at(x, y)`, and each pixel is compared against own, black, blue and, for hatched layers, grey. The "outside the box" scan calls `box.contains` on every pixel of the image. In the canvas, `hatchAt` asks `Ratio()` on every call, and `FillRect` and `FloodFill` call it once per pixel. Nothing pins down the description text after a switch to "User Defined". Nothing checks drawing at a device pixel ratio above 1 either.

I want the fine sweep to reach twice the upper layers' thickness, so that piles ending well below the last boundary are covered closely. That makes the test noticeably heavier, so I speed up the inner loops rather than thin the steps. Each band row is read once through `constScanLine`. The permitted colours go into a small array. For a solid layer its fourth entry repeats the layer's own colour, which keeps grey forbidden there exactly as before. The box is now handed to `mark`, so the existing `skipped` check covers it and the outer scan loses its per-pixel `contains`. I read `skipped` first so the cheaper test short-circuits. The fault is still reported only on the first foreign pixel, which keeps the messages unchanged. In the canvas I compute the ratio once per fill and pass it into `hatchAt`, so the hatch keeps its spacing in drawing pixels and the per-pixel call goes away.

For the description, the record's `IShape.Name` or `PipeShape.Name` keeps the table name after `SelectSection(-1)`. The text therefore has to come from which section is selected, not from the name field. I test both unit systems and both pile shapes. Rectangle gives an I-shape and circle gives a pipe, and I assert that one or the other is in use. Before the switch the description must read "Pile: Rough Steel, <table name>, <shape>". Then I enlarge `d` or `OD` by a quarter and call `Calculate()`. After that it must read "User Defined" at 428×257, 1580×900 and 2160×1440, which covers the window, the enlarged view and the report. The stored name must still equal the table name.

For device pixels, I draw one image at 428×257 and one at twice that size with a device pixel ratio of 2. The doubled image must keep its size and ratio, and the plain one must stay at ratio 1. Sampling every seventh pixel, more than nine tenths of the samples must match their doubled position, so the layout holds. The layer-number glyph is found as the first run of inked rows in its column below the box's top. At ratio 2 its height must be twice that at ratio 1, within two rows, and at least five rows at ratio 1. Sharpness is checked as more than 100 pixels whose upper device row in a logical row differs from the lower one. A pure enlargement would leave those pairs identical.

Last, a `QLabel` drawn through `DrawToImage` must carry a pixmap at the label's own `devicePixelRatioF`, sized by that ratio. When `QT_SCALE_FACTOR` is set, the ratio must equal it, so a second run at scale 2 exercises the high-DPI path. At ratio 1 the pixmap must equal the plain image pixel for pixel.

The description source and `DrawToImage`'s pixmap ratio probably live in the drawing code and still need a look. These tests pin the outcome, not the mechanism.